The desktop tray-panel test holds everything needed to drive a real X session: running xdotool, moving the pointer and waiting for it, finding an item's centre on screen, starting the program on the loopback service with an Inbox Space, waiting for the tray to take the icon in, and opening the panel from the tray. It also decides on its own when to skip for lack of such a desktop. Other end-to-end tests on the same desktop, such as accessibility checks through the window system, need exactly this and should not copy it. The tray test must keep behaving and skipping as it does now.

Today the tray-panel test keeps its desktop machinery in an anonymous namespace at the top of the file. There is a wrapper that runs xdotool, waits up to 10000 ms, and logs stderr on failure. There is a pointer mover that returns at once when QCursor::pos() is already at the target, because xdotool's --sync waits for a motion and would never finish otherwise. There is a helper that maps a QQuickItem's centre to global coordinates. And there is the Program struct, which sets the loopback server's token, adds the "Inbox" Space, builds a TolvoCloudApp from loopbackEnvironment, and calls settleUpdateChecks on teardown. initTestCase separately checks that the platform is xcb and that xdotool can be found before doing anything.

The need comes from accessibility work. It probably wants its own desktop test: sheets are now named by their popup's title, and static labels no longer claim to be focusable, and both are things a screen reader sees through the real window system. That test has to start the same program, on the same session, behind the same skip rule. Copying sixty lines of helpers into a second file would let the two drift, for example in the pointer wait or in how we judge that trayer has placed the icon. So I am moving the whole block into a shared desktop-session header and including it here.

I am also turning the skip condition into a shared predicate rather than leaving the two-part test inline. Each desktop test should skip for the same reason and print the same x11-session hint. Any later change to what counts as a usable desktop then only happens once. The QSKIP message and the wait of up to 20000 ms for QSystemTrayIcon::isSystemTrayAvailable stay in this test. They describe what this particular test needs, and the shared predicate covers only the display and the tool.

Some details have to survive the move exactly. The icon counts as in the tray only when its geometry is valid and its left edge lies right of the primary screen's centre. Before that it is a window not yet placed, sitting at the origin. openPanelFromTheTray fails early if the geometry is invalid or the move or click fails, and it waits up to 10000 ms for the panel to be visible and active. The destructor must still settle update checks, or the loopback service may be torn down under a pending request.

The includes shift along with the code. This file will no longer include AppFixture, MenuBarExtra, TolvoCloudApp, CloudFixture, TokenSource, LoopbackService, QProcess, QCursor and the rest itself. The shared header has to bring in whatever the tray test still uses directly: QtTest, QSystemTrayIcon, QQuickItem and the Program type. ViewFixture, CloudStorageService, TestFiles, the upload queue view model, QDir and the prctl/csignal headers stay, because the test bodies use them. Because the header holds function definitions, they need internal linkage or inline, or two test sources linking together will collide. I still need to look at how the test targets are built to be sure.

For verification, the tray test should behave exactly as before. It should skip cleanly on a non-xcb platform or without xdotool, and on the x11 session it should open the panel from the tray and run its drag and keyboard cases unchanged. The new accessibility test, built on the same header, should pin down two things: a sheet is announced by its popup's title, and labels without activeFocusOnTab are not reported as focusable.